When a package or a new setup program is downloaded, any interruption ends the whole download. A dropped connection, a short body or a passing server error stops the installation as Unreachable. Each package is also held whole in memory until it loads. On a poor connection that makes installs fail for no lasting reason, and large packages cost a lot of memory. Cut transfers should be tried again, the window should say so while it waits, and packages should not sit whole in memory.

Today DownloadFiles runs one task that fetches each package in turn with DownloadVerified. The first failure ends the task, as Unreachable or as BadSignature, and nothing more is fetched. The packages come back as TXOwn<TMemoryStream> and go to LoadPackages, which calls LoadInstall for the first and MergeInstall for the others. DownloadSetup keeps the new program the same way. The download helper is changing: it will receive into an unnamed private file and retry cut transfers with ranges. It will also hand back the data as a shared stream, since the script's items go on reading their payloads from that file. So the workflow header has to follow. LoadPackages takes std::vector<std::shared_ptr<TStream>>, and the forward declaration becomes TStream instead of TMemoryStream. Shared ownership, rather than a single owner, matters because the payloads stay in the package files until the run writes them.

For the retries I pass an OnRetry callback to DownloadVerified. It is called on the downloading thread, so it must queue through the guardian before calling host_->ShowWorkingText with "Retrying (N of M)...". The header comment should describe this, and that only the failure after the retries ends the step. I should check that the host pointer outlives the queued work. Tests should pin down that a cut transfer shows the retry text and then succeeds. They should also pin down that a download which runs out of tries still fails as Unreachable and stops the later packages, and that a refused signature still gives BadSignature.